The video player pane cannot be worked from the keyboard and cannot be understood by a screen reader. The picture never takes the focus, so nothing can play, pause, move through the video, change the volume or go full screen without the mouse. The seek and volume sliders and the player's tool buttons carry tooltips but no accessible names, so a screen reader cannot name them. The picture should take the focus, show a visible frame when it has it, answer the usual player keys both in the pane and on the full screen, and have every control named.

Today the screen stack in the player pane only holds the idle page and the video widget, and it has the default focus policy, so Tab passes it by and no key ever reaches it. The event filter on the pane only watches the video widget. There it toggles full screen on a double click, and while full screen it leaves on Escape. The play button runs an inline lambda: it pauses when playing, and it plays only if a source is set. The seek and volume sliders and the tool buttons made by the button helper get tooltips but no accessible names. UpdatePlayButton swaps the icon, and the tooltip between "Play" and "Pause", and changes nothing else. A check that walks every Tab stop and asks for its accessible name would fail here. That is the need: the picture has to become a Tab stop, and every control has to be named.

I give the screen a strong focus policy, an accessible name of "Video" and a description that lists the keys. Then I install the pane as its event filter. I keep the handling in the existing eventFilter and do not subclass the stacked widget, because the pane already owns the player and the volume slider. The key logic goes into one private helper, ScreenKey. It maps Space, Return and Enter to play or pause, Left and Right to a 5 second step, Up and Down to a volume step of 5, and F to full screen. It returns whether it used the key. The lambda behind the play button moves into TogglePlay, so that the button and the keys share one path, including the guard against an empty source.

Edge cases: seeking happens only when the duration is positive, and the new position is clamped between 0 and the duration, so Left near the start cannot go negative. The volume goes through volume_->setValue, so the slider's own 0 to 100 range bounds it and its existing signal carries the change on to the output. ScreenKey still returns true for an arrow key when nothing is loaded, so the arrows do not move the focus off the picture. Keys are taken only with no modifiers, so shortcuts with Ctrl or Alt still pass through. F first makes the video page current and then goes full screen, the same as the full screen button.

For the focus frame I give the screen a style sheet with a 2 pixel border that is always there and only changes colour to the palette's highlight on focus. That way the picture does not jump in size when the focus arrives. It depends on the screen having the object name playerScreen, which I should confirm where the screen is created.

On the full screen, the keys land on the video widget, not on the screen. So the video branch of the filter sends the same keys through ScreenKey after it checks Escape, and it skips F there, since asking for full screen again would do nothing useful. Escape keeps its current behaviour. The accessible name of the play button has to follow its tooltip, so UpdatePlayButton sets both. The other panes get their own names and Enter handling as part of the same keyboard effort.

A test should show the picture as a named Tab stop, and every slider and tool button in the pane with a non-empty name. It should check that Space toggles play when a source is loaded and does nothing without one. Left at position zero has to stay at zero, and Up at full volume has to stay at 100. Keys with a modifier must not be eaten. The play button's name should read "Pause" while playing.